When a RAW+JPEG pair is merged into one shot in the grid, the inspector describes only a single file. It should list every file of the shot, each with its size, so the user can see what the shot is made of before rating or deleting it. Single-file images should look as they do now.

Today the inspector commands resolve a target as a bare URL, the first selected or first visible item's url. They then pass that URL's own rating and label from the rating store to `InspectorController::update`. The companions of a merged shot never reach the controller, so its text holds only the fields read from one file. The fix is to carry the whole `ImageItem` through: `target()` returns the item, and a shared `show` helper works out the shot's marks and passes the file list. That list is empty when there are no companions, so single images stay unchanged. The controller then appends a "文件：name（size）" line per file. It does this inside the work-queue read, because stat-ing files should stay off the UI thread. A file whose status can't be read gets no size. Empty parts are dropped before joining.

The ratings-changed handler also needs the shot's marks, so it looks up the item's position and falls back to the store for the URL alone. Because `update` takes a default empty list, other callers probably still compile, but they are worth a look. The test opens a merged folder, selects the first cell and presses Ctrl+I. It then waits for the text view to name IMG_1.CR2 with a size bracket, and checks that it also names IMG_1.JPG with one.